When exporting documents, with or without keeping their folders, a symbolic link planted inside the chosen destination is followed, so copies can end up outside the folder the user picked. Every folder written into below the destination should be a real folder of the export's own, and a document whose way is blocked by a link should be reported and left out.

Today both the GUI export-all (TExpAllFrm::exportDocument) and the command-line exportLibrary make the target folder with QDir().mkpath. That follows any link on the way, so a link inside the destination sends the copy wherever it points. Resolving the final path afterwards would come too late, because mkpath would already have made folders through the link. I want one shared helper in this header that walks the relative folder path one name at a time below root. It checks each name with symlink_status, makes it when missing, and looks again, since another run may make it in between. It reports Ready, Link or Failed and gives the path that stopped it. Root is made when missing and taken as given, because the user chose it.

Both callers switch on the result. The GUI records a skip naming the link. The CLI gives a reason and caches folders already found real. Tests should cover a link to a folder outside the destination, where nothing may be written through it. They should also cover a link to a file, a plain file where a folder belongs, a missing root, and an empty relative path.